Today the only code that understands a Uniform metadata block is the Uniform rebuild step. It reads the layout byte, row and column counts, trailing-newline flag and pieces, then goes straight on to rebuild. Nothing else can get at those fields without copying the byte format, for example to inspect the metadata of a Grouped group. I want Uniform metadata to be readable on its own, with the same validation the rebuild applies today. Reverse output must stay exactly as it is, so the format is defined in one place and new readers cannot drift from it.

Right now `rebuild_uniform` does two jobs in one body. It parses the metadata and then rebuilds. The parse checks that there are at least 10 bytes, reads the layout byte, a u32 row count, a u16 column count, a flag byte and a u16 piece count, then reads the pieces. It rejects the block when there are no pieces, when the piece count is not the column count plus one, or when the row or column count is zero. Whatever follows the pieces may be a nested block. The rebuild only takes the nested path when that tail is non-empty, its first byte is 1 to 3, and `deserialize_nested_info` succeeds. Otherwise it falls back to rebuilding from the text as given.

The need is reuse. Elsewhere the Grouped metadata reader is being lifted into a standalone entry reader, so each group's Uniform or Selective metadata becomes reachable as a span. Selective metadata already has a parse function of its own; Uniform does not. So I am pulling the parse into a function that returns a struct. The struct holds the pieces as views into the metadata, the row and column counts, the trailing-newline boolean, and the nested tail as raw bytes. `rebuild_uniform` will then just call the parser and rebuild.

I will keep the nested tail undecoded in the parsed result rather than decoding it during the parse. The rebuild needs the decoded infos only to unflatten, and a future reader may only want the counts. The parser's rules stay exactly as they are now: the size check, the piece-count rule and both non-zero checks.

One point needs care. I plan to drop the explicit guard on the tail (non-empty, first byte 1 to 3) and let `deserialize_nested_info` decide. That is only equivalent if that function returns nothing for an empty span and for a first byte outside 1 to 3. I still need to look at it, and if it does not reject those cases, the guard has to stay. The layout byte is read and then ignored, as before.

Tests should cover a few things. Each rejection case should return nothing: fewer than 10 bytes, a cut piece, a zero piece count, a piece count that does not match, zero rows, and zero columns. A valid block should come back with the right counts and flag, the right number of pieces, and an empty nested span when nothing follows the pieces. Reverse output for Uniform and Grouped inputs, with and without nesting, should stay byte-for-byte unchanged. A tail whose first byte is 0 or 4 should still take the flat path.